Packing a page for the printer today needs the whole page of colour pixels in memory before anything is prepared. A printer application, though, gets its raster one row at a time, so it has to gather a full RGB page first just to hand it over. A way is wanted to feed a described 3-byte RGB page row by row and get the same packed page the whole-page path produces. It should refuse cleanly when it cannot apply, and report a page that was cut short instead of quietly printing a partial page.

Right now the diffusion in the pipeline reads its rows through a Page: it allocates a window of four rows, loads gray rows up to two ahead of the diffusion, and records the last non-white row from row 2 on. The packed-page entry drives all of this from a full raster. The encoder fills such a raster before calling CBMP_PackPage, so the whole colour page sits in memory even though the window only ever looks at three rows. I want to pull the window out into an object that rows can be pushed into, by a whole-page loop or by a row entry that takes each row from the caller as it arrives. It is better to keep one diffusion that both paths share than to write a second streaming copy next to the old one. Then the row results cannot drift from what CBMP_PackPage gives.

The row entry only covers the simple case: 3-byte pixels and no offset shift. It has to turn down narrow rows and a bits buffer shorter than height rows. In each of those cases it must start nothing. In threshold mode the gray page needs somewhere to live. When the caller's bits buffer holds width×height bytes, the gray page can live in that buffer. This works because each packed row only overwrites gray rows that are already used. Otherwise the road allocates a buffer of its own. FinishRows prepares whatever is left. It returns false when fewer rows than the height came in, and that holds for both thresholdMode 0 and 1. The record owns a road that was begun, so the destructor and an explicit end call need to free it.

In the encoder, the setup of the record and the band and PRINT writing become helpers. That way a row-fed path can reuse them, and the cancel handling stays in one place.

The tests need to pin down that streaming matches the packed page byte for byte. They should also check that blankHeightLast matches, for every 3-bpp case with no offset. Each row is copied from the raster and the copy is overwritten after PutRow, so a road that keeps a pointer to the row gets caught. The tests run with two buffer sizes, so both gray-page placements are covered, and the buffer is pre-filled with 0x5A. They also check the refusals (narrow rows, a short buffer, a shift) and that a page fed only one of its rows is rejected in both modes.